Single-precision values such as view angles and zoom come out as long decimal strings when written with the double-precision number formatting. For example, 0.01f does not come out as "0.01". They should be written with the fewest digits that read back to the same float, in the usual fixed or "1E+20" style. Editor text-length counting should also sit with the other UTF-8/UTF-16 handling.

Today numberText takes a double and produces the shortest text that round-trips as a double. When a float such as 0.01f is widened, it is no longer 0.01 as a double, so the shortest double text is long and ugly. I'll make the formatting body a template over the real type, so the shortest search runs at the precision the caller holds. numberText and a new singleNumberText then forward to it, and the zero/NaN, -0, exponent-letter and notation rules stay shared instead of being duplicated. A test should pin 0.01f to "0.01" and check that float values round-trip.

textLength counts UTF-16 code units of valid UTF-8 and falls back to one unit per byte otherwise. That belongs with the new UTF-8/UTF-16 conversion helpers, so it moves into their header, defined as the count utf8ToUtf16 would give. Its declaration and test leave this header. Callers such as the program editor probably need that header included.